The MPEG-to-WAV decoder drops the input file's tags, so a decoded WAV loses its title, artist and other metadata. It should carry those tags into the WAV as extra chunks. The test helpers must then be able to read such files and check which chunks were written.

The test header's readWav assumes the canonical 44-byte layout. The reader rejects any file whose bytes at offset 36 are not "data", and it takes dataSize and the samples from the fixed offsets 40 and 44. Once the decoder writes tag chunks, the data chunk will probably not sit at offset 36 any more, so the current reader would mark such a file invalid. I could hard-code the expected offsets for tagged files, but that would tie the tests to one layout. Walking the chunks after "WAVE" is sturdier: for each chunk I read the id and size and keep the body. When the size is odd I skip one pad byte, and I clamp a truncated body to the bytes actually present.

WavFile gains a list of (id, body) pairs plus two accessors, chunk(id) and chunkIds(), which need QByteArray and std::pair. The fmt fields are still read at their fixed offsets, since the decoder writes fmt first. Tests should pin the chunk order, the tag bodies, a data chunk that follows the tag chunks, and files without tags that still read as valid.